A partial ensemble result can be loaded from bytes that list two sibling blocks as two separate nodes. No partial result ever writes that layout, because it keeps siblings combined, and such bytes would not save back to themselves. Loading them should fail with a clear error that says siblings must be combined, not produce a result that differs from its own file.

EnsemblePartial::fromBytes already refuses damaged input, such as a format version it does not support, and a checksum at the end catches corruption. A file with a correct checksum can still describe a tree that a partial result would never hold: two sibling blocks stored as separate nodes where the writer would have merged them. The reader probably takes each node as it comes. So such a file loads into a result whose toBytes gives different bytes. I want it refused, not quietly merged. A merge would hide that the file came from somewhere other than a partial result, and it would break the rule that reading and then writing gives back the same bytes. The reader needs a check that adjacent listed nodes are not mergeable siblings, with an error message containing "siblings combined".

The test builds this case by hand from real output. It takes runBlocks(0, 1) and runBlocks(1, 2), keeps all of the first file except its 8-byte trailer (its header is name 8, version 4, shape 7×8, node count 8 bytes), and sets the low byte of the count to 2. It appends the second file's nodes without their header and trailer, then recomputes the trailing 64-bit FNV-1a hash. That way only the new check, not the checksum, can reject the bytes.